The desktop tests can drive the program's window, but they cannot check what it actually draws. We want them able to read a window's pixels, for example to confirm that the System Log scroll bar sits at the newest line unless the person scrolled up.

Today the Desktop test helper starts the private X display and waits for windows. Its keepScreen saves the whole screen, but only when FW_DESKTOP_SHOTS names a folder, and only so a person can look at it afterwards. A test has no way to read a window's contents and assert on them. I plan to add grab(window), which runs ImageMagick's import with DISPLAY set to our display. I ask it for 8-bit binary PPM on stdout and parse that format myself. This avoids temporary files and any image library in the test. The result is a small Shot holding the width, the height and the RGB bytes. It has pixel(x, y) and brightness(x, y), where brightness is the sum of the three channels, from 0 to 765. A pixel outside the picture reads as 0, so probing near an edge cannot run past the buffer.

For edge cases, grab returns an invalid Shot in five situations: import times out (I kill it within StopTimeout), the header is incomplete, the header is not P6, the maximum is not 255, or there are fewer bytes than width × height × 3. My parser does not skip PPM comments. import probably does not write any, but that is worth a look. I also need to check that missingTools already reports import. The new test should probe a fixed column of the log's scroll-bar groove between fixed top and bottom rows. It should pin down that the bar's thumb ends at the bottom after new lines arrive, and stays where the person put it after scrolling up.